Loading an FXP program whose stored parameter values are out of range or NaN should not corrupt the plugin's state. Values below 0 or above 1 should be held to the parameter's range. A NaN should leave that parameter at its current value instead of poisoning it. Files from other hosts or damaged files can contain such values.

When a program is loaded from FXP, each stored float is handed to the parameter as a normalized value. The IParam test's name says its normalized conversions clamp, so -0.5 and 7.0 probably already end up at the ends of the range. NaN is the real gap. A clamp built from the usual comparisons lets NaN straight through, and the parameter then holds NaN. That is worse than a wrong value, because every later computation on it also becomes NaN. I would rather not special-case this in the FXP loader alone. The right place is IParam itself: both Set and SetNormalized should ignore a NaN argument and keep the current value. Then every path that writes parameters, chunk restore probably included, gets the same behaviour.

I'll pin this down in two places. In the IParam unit test, after Set(-3.7), calling Set(NAN) and SetNormalized(NAN) must leave Value() at -3.7. In the file test, I'll widen the existing program buffer to 72 bytes and write big-endian floats -0.5, NaN, 7.0 and 0.75 at offset 56 onward. I'll set the starting values to {-3, 0.1, 0.2, 0} so that an untouched parameter is visible. The test then expects {-40, 0.1, 0.98, 1}: the first parameter goes to its minimum, the second keeps 0.1, and the third goes to its maximum. The fourth gives 1 for 0.75, probably because it is a stepped parameter. Building the NaN float needs cmath, and reading its bits needs cstring for memcpy.